When a metafile containing text is drawn much smaller than its natural size, as equations and chart labels usually are, the glyphs no longer land where the records put them. Text that uses an EMF character-spacing array should keep each glyph on its recorded device position scaled to the output size, but at small render widths the glyphs drift and the spacing looks uneven or squashed. Small text needs to keep its glyph positions within about half a pixel at any scale, so that labels and equations stay legible and line up with the lines and shapes drawn around them.

The player accepts an EMR_EXTTEXTOUTW record with a string, a reference point and an optional offset to a per-character spacing array, and draws the run with the font from the selected EMR_EXTCREATEFONTINDIRECTW object. At the natural size this looks right. When the same picture is rendered into a much smaller image through MetafilePicture::render, the glyphs of a run drift away from the positions the records give them. The longer the run, the worse it gets.

My working theory is that the font is being realised at a reduced pixel size and laid out by the text engine. At a height of a few pixels, hinting and integer advances round each glyph's advance, so any place where positions come from the font's own advances instead of the scaled dx values piles up error along the run. Scaling the whole painter and then drawing with a hinted font has a similar effect, because the font is hinted for the wrong size. Before I settle on a fix I still need to check which of these the text path actually does. Either way, the glyph origins have to come from the record's spacing array mapped through the current transform, and the font has to be unhinted, or hinted for the real device size, so that it cannot pull them back to whole pixels. One alternative is to render the text at natural size into an offscreen image and scale it down. I'd rather not do that: it blurs the text and behaves differently from every other primitive the player draws.

To pin this down I'm writing a test rather than relying on eye checks. I'll build a minimal EMF with a small set of helpers. emfFont writes a LOGFONTW record for a given slot, height, face and charset, and emfText writes an EMR_EXTTEXTOUTW whose string offset is 76 bytes, the header, bounds, mode, scales and the 40-byte EMRTEXT together, with the dx array after the padded string. textOnBaseline combines these with a transparent background mode and TA_BASELINE alignment in a 300 by 100 frame. The string is "lIlIl" in Arial at height -40, with 50 units between glyphs. Thin vertical letters make each glyph's column run easy to separate. glyphCentres finds the ink-weighted centre of each run of inked columns. Its loop runs one column past the width so the last run is closed.

The test depends on the font in a way I have to handle. Arial will probably map to Liberation Sans on machines without Arial, so the test skips unless that family resolves. It does not pretend to measure a fallback with different metrics. At natural size it first checks that there are five runs and that the same letter two advances on sits 100 pixels further, within one pixel. That confirms the dx array is being honoured at all.

Next it renders at widths of 150, 120, 90 and 60 with a 3:1 aspect ratio and requires five separate runs each time. At 60 pixels the glyphs are ten pixels apart, so they still separate cleanly. Each centre must lie within half a pixel of (natural + 1) × scale − 1. The one-pixel offset accounts for the player's pixel-centre convention, under which device coordinate x lands on column x − 1. I want the comparison to reflect that convention, not hide it in a loose tolerance.

Apart from the fix in the text drawing code, the test needs the new slot, smallTextKeepsItsGlyphPositions, declared next to the existing ones. The record numbers 82, 18, 22 and 84 are written literally where no named constant such as EMR_SELECTOBJECT appears to exist. Finally, the existing far-out polygon test should still pass, because the text change must leave the geometry path alone.